Building a script from its intermediate tree spends too much time on bookkeeping. Every statement, expression, designator step and declaration has its source position written out as "line:column" text and stored as a string, even though the parser already holds these positions as numbers and the text is almost never read unless an error is reported. Class checks during building also go through dynamic_cast more often than needed. I want scripts to build noticeably faster. Error messages, their reported positions, the recorded code lines and runtime behaviour must stay exactly as they are.

Today the builder treats a position as a string. BuildStatement calls PosText into a local std::string for every statement. BuildAssignment, BuildFor, BuildWith and the constant and routine declarations call PosOf. BuildExpression writes e->SourcePos, and AddExpressionContent rewrites it for every child. Designator items take the text from ErrorPosition(), which formats the noted node when it has not been written out yet. Statements, expressions, designator items and variables all carry a string, so building a normal script formats and copies a string for almost every node. Nearly all of those strings are never read.

The tree nodes the parser writes already hold line and column as numbers. Other files add a small position value for this: the node returns it from SourcePos() without producing text, and it is only formatted when Text() or WriteTo is called. So I am changing the type everywhere a position passes through. NoteText becomes NotePos, and errorPos_ becomes that value. A new NotedPos() returns the noted position, and ErrorPosition() formats it into a separate errorText_ only when an error is reported. I could instead keep strings and make them cheaper, by reusing buffers or interning them, but the cost is in formatting and carrying strings at all. Nodes that read their attributes from an XML element still produce a value, through XmlSourcePos, so those callers need no separate path.

There are several edge cases. When a used unit fails, its tree is released before the error is reported. The catch block therefore calls NotedPos(), not ErrorPosition(), to resolve the node into a position before the tree goes away. I need to confirm that a position read from an XML node does not point into that tree's storage. TfsExpression::Finish still reports an error as text, "0:0" when the node has no position, so that text goes back in through FromText. ResolveFromWith writes a designator item's position into an XML prop, so it needs .Text(). RecordCodeLine is given text. Where the position has numbers, I pass only the line digits from to_chars, with no column. That assumes RecordCodeLine keys on the line alone, which probably holds given how it is used, but I still need to check it before relying on it.

Return also built an XML designator for "Result" out of strings. When the expression carries a numeric position, I build the dsgn and its "Result" node with MakeNode at that position and prepend them with WithFirstChild. The kResult literal is static, so it outlives the tree. The older XML path stays as the fallback.

The casts follow the same idea. The For counter and the single-name designator check use AsScriptVariable, which answers from the exact class for TfsVariable and TfsStringVariable, returns null at once for TfsProcVariable and TfsParamItem, and only falls back to dynamic_cast for anything else. That early null is only correct if neither class derives from TfsVariable, and I need to verify that. In the expression code, the operator casts use Priority() > 0. Designator Finish gets a direct branch for exact TfsProcVariable steps: a call, with no designator or array helper. The item SourcePos and the AddItem signature change in the header to match.

Tests should show that error messages and their positions are unchanged. That covers incompatible types in an expression, too few or too many parameters, a bad argument type, an indexed property used without an index, and errors inside a used unit. They should also check that each statement's code line is still recorded, that Return assigns Result in functions with and without a numeric position, and that For still rejects a counter that is not a numeric variable.